Asking for the PrimoSDK engine by its flag always fails today, because the built-in engine table has no manager for it. Callers should get a working PrimoSDK manager with drive discovery and a writer, just as they already do for the mock engine, so that real burns can go through that engine.

The built-in engine table maps each flag to a factory. ODD_ENGINE_PRIMOSDK, ODD_ENGINE_RECDEV and ODD_ENGINE_CL have a null factory, and a null entry is reported as a manager whose Create failed. Only ODD_ENGINE_MOCK builds a real manager. With CZVSonicManager now available for PrimoSDK, the fix is to give that flag a factory in the same form as the mock's: a capture-less lambda that returns a new CZVSonicManager cast to CZVODDManager*. That keeps the plain function-pointer type of the table. I leave RecDev and CL null, so they still fail the same way. The comment that lists the missing engines by name becomes wrong, so I make it generic instead of editing it each time an engine lands.

I need to include ZVSonicManager.h. Tests should check that asking for PrimoSDK now yields a manager that creates, finds the simulated writer on E: and reports media and disc status. They should also check that RecDev and CL still fail as before.